The class report, the diagnosis report and the reinforcement worksheet each carry a private copy of the same "Liberation Sans at N points, optionally bold" font helper. The class report's printed table and the on-screen class report window each format the success percentage, with "-" when there were no first attempts. Copies like these drift: a change to the printed typeface or the percentage wording has to be made in several places and is easy to miss. I want one shared definition of the printed font and one of the percentage text. Printed output and on-screen figures must stay as they are today.

In the class report printer, an anonymous namespace defines `Letra(puntos, negrita)`, which builds a `QFont` for "Liberation Sans" with the given point size and bold flag. It also defines `Porcentaje(const Totales&)`, which returns the rounded `100 * Acierto()` followed by " %", or "-" when `primeros_intentos` is zero. Every heading, table row, legend and map cell in `Paginas` builds its font through `Letra`, and `TablaTotales` fills its percentage column through `Porcentaje`. The diagnosis report and the worksheet each have an identical `Letra`. The class report window has an identical `Porcentaje` for its on-screen table.

The need comes from duplication, not from a bug. Five near-identical helpers decide how printed text looks and how a success rate reads. If someone changes the typeface for the printed documents, or the way a percentage is written, one copy will lag behind. The teacher would then see "73 %" on screen and something else on paper, or would get two handouts in different fonts. The fix is to lift the font helper into its own small shared header, which I'll call `LetraImpresa`. The percentage formatter becomes `TextoAcierto` in the diagnosis text helpers, which the window will then include. Both printed tables and the screen table then call the same code.

I could make one of the printed files export its `Letra` and have the others include that file's header. That would tie the worksheet and the diagnosis report to the class report for no reason. A dedicated font header is the cleaner boundary. The worksheet keeps its own `Cifras` font, because it deliberately lines digits up in columns and is not the general text font. I also rename the class report's margin constant to `kMargenClaseMm`, and the worksheet's becomes `kMargenHojaMm`. The diagnosis report keeps `kMargenMm`. Each constant stays in its own anonymous namespace, so today nothing clashes. Still, once these files share headers and might be built together, distinct names remove any chance of two 18 mm and 15 mm margins colliding. The values themselves do not change: 18 for the class report, 15 for the worksheet.

The behaviour to keep exactly is in the edge cases. The shared percentage text must still return "-" when there were no first attempts. It must still round the same way with `qRound` and keep the space before "%", because both the printed "Total" row and the per-type rows depend on it. The shared font must keep the same family, `setPointSizeF` (so fractional sizes like 10.5 and the worksheet's half-size carry marks still work), and the bold flag defaulting to false.

Beyond this file, the diagnosis report and the worksheet need the same swap from `Letra` to the shared helper, and each loses its local copy. The window drops its `Porcentaje` and includes the diagnosis text header. Some call sites now run past the line width and need rewrapping. Layout does not change, because the fonts and therefore the metrics used by `Alto` and `QFontMetricsF` are identical.

A test should pin the percentage text. It should return "-" for zero first attempts and the rounded value with " %" otherwise, including a case that rounds up. A second check should cover the printed font: family "Liberation Sans", the requested point size (a fractional one too), and bold only when asked. That catches any drift in either place.